Composing the report forces every caller to load the letterhead logo and pass it in with the assessment, sheet and project details. The details dialog holds it, and each test keeps its own copy. The logo is the same on every report, so callers should give only the report's data and the copy count. A broken logo must still stop the printing cleanly.

Today the report layout tests keep a QSvgRenderer built from test::logoSvg(), check that it is valid in initTestCase, and pass it as the fourth member of the inputs to composeReport. The failureStopsDrawing case simulates a bad logo by handing over a default-constructed QSvgRenderer in place of the real one. Other suites do the same, and the print tests also fake the print dialog. With the logo owned by the report code, the inputs shrink to assessment, sheet and details, plus the optional calculation working in the calculation-page tests. The logo member, its validity check and the QSvgRenderer include all go from this file.

I can no longer inject an invalid renderer, so the bad-logo row needs another way to fail at the logo. The recording surface is the natural seam. Instead of making the logo source swappable again, I'll have the surface refuse to draw pictures, through failPictures(), which probably needs adding to RecordingSurface or at least checking there. The test should still establish that composeReport returns false. It should also show that drawing stops: the count of new pages must match pagesDone for each failingPage row, whether the failure comes from the page or from the picture.